Boolean operations on areas are given a work budget so that hostile figures, such as rows of random points that cross each other about n² times, stop and are refused rather than run forever. The budget today allows 256 units per vertex beyond the base. That is generous enough that such rows take a long time before they are refused. The budget should be tight enough that the cutting stage of hostile inputs is refused within a few seconds. Sound figures, including large ones whose edges meet few others, must still finish well inside it.

Today CClipWork gives one budget for the whole operation: kBase plus kPerVertex (256) times the vertices of both figures. CombineAreas sets that budget when the work has none, then runs IntersectAllWith, MarkAgainst and the later steps. All of them draw on the same budget. The trouble is that 256 per vertex has to cover two kinds of work at once. The cutting should be linear in a sound figure. The marking sorts edges and tests one point per crossing, which is closer to n log n. So the single per-vertex figure has to be large, and hostile rows use it all up slowly.

I mean to split the budget. The cutting gets kBase plus 32 per vertex, so a hostile pair is stopped early. Once cutting finishes without running out, and only if the operation set its own budget, I add an allowance for marking. That allowance is kPerMarkedPoint times the sorted count times its logarithm. The sorted count is the vertices plus twice the crossings, and the crossings counted are capped at the vertex count. Each crossing enters a ring as a vertex and is also tested as a point, which is why it counts twice. Without the cap, a near-hostile figure that happened to finish cutting would get a huge marking budget. A caller who passes an explicit budget keeps it unchanged. To get the crossings, CombineAreas needs a way to count the intersections inserted into a ring set.

I am also adding an Add method that counts work without any check, for view clipping, which never stops. The header comment has to describe the two stages. A test should pin down that CombineAreas on hostile rows returns null and reports exhaustion, that its budget stays within a small multiple of the vertices (about 40 per vertex of both figures), and that the work done never exceeds the budget.